The check that decides whether a folder already holds exactly its cloud copy, so that the cloud copy's version can be taken instead of reporting a conflict, can say "same" when it is not. Two local names that are not UTF-8 can read as the same path. A server list can also name one file twice in different spellings, such as "sub/a.tex" and "sub//a.tex". In both cases the files pass as equal even though a file is missing on one side. "The same" should mean the same distinct paths with the same bytes, so that a real conflict is never hidden.

Today `same_files` runs the server list through `check_server_files` and builds a map from each path, joined as a pull would write it, to its bytes. If a path comes twice, the later entry quietly wins. It then compares the map's size with `here.size()` and looks up each local file in the map. Both sides can hide a duplicate this way. Suppose the folder holds two names that are not UTF-8 and both read as "a\uFFFD.tex". The cloud holds one file with that name plus one other file. The sizes match at two, both local entries find the same map entry with equal bytes, and the result is true. Now suppose the cloud sends "sub/a.tex" and "sub//a.tex" while the folder holds only "sub/a.tex". The map shrinks to one entry, which matches the single local file, so again the result is true.

I want one canonical form for the server list. I will join each path from its checked parts, encode the bytes in canonical base64, and sort by path. If any path appears twice after that, the list is rejected outright. I will put this in a small helper in an anonymous namespace. Before anything else, `same_files` compares the raw counts of both sides. It then sorts pointers to the local files by path and compares the two lists item by item. The server list has no duplicates and the counts are equal, so if every item matches, the local paths must be distinct too. That removes the need for a separate duplicate check on the local side. I could have kept the map and added a set to catch local duplicates, but two sorted lists make one plain comparison and treat both sides the same way. Comparing `content` strings directly is enough because base64 is read strictly, so equal bytes give equal text. The local content comes from `base64_encode` as well. The early count check assumes `check_server_files` returns one entry per input when it succeeds, which is probably true but worth confirming.

Duplicate paths are only half of the problem. A folder name that is not UTF-8 travels with U+FFFD in it, so no cloud path can ever name that exact file. A pull would write a different file. For that reason I will extend `collect_project_files` so it can report whether every name along the way was UTF-8. `read_folder_files` will pass that answer on in `FolderFiles`, and `take_version_if_same` will refuse to take the version when any name was not UTF-8. The default keeps the existing callers of `collect_project_files` unchanged. The header comments for `same_files` and `FolderFiles` need to describe the new meaning.

Some edge cases must keep working or fail correctly. Two empty lists are the same. An empty file on one side and nothing on the other are not. Order must not matter. A server path written with "//" must match its plain form. A path that a pull refuses, such as "../a.tex", and server content that is not valid base64 must both fail through `check_server_files`. The same path appearing twice on both sides must also fail, because the server list is rejected.

A table-driven test of `same_files` should cover all of these: same files, another order, a "//" spelling, one extra byte, a file more or fewer, the same bytes under another path, the two unreadable names against one of them plus an extra cloud file, a cloud path twice in two spellings, a path twice on both sides, a refused path and content that is not base64. A fixture-based test should also check that a folder with a name that is not UTF-8 stays a conflict.